The clean plate's per-frame update, which loads a frame and then learns the background from the alpha and an optional person mask, has no test that checks each entry against the plain definition of that update. The fast path probably works through rows in groups of eight entries with a leftover tail, so a slip in the grouped or tail handling could go unnoticed by the current tests. I want a test that shows the results match a simple one-entry-at-a-time version exactly, across many sizes and states, including widths that do and do not divide evenly.

The existing CleanPlate tests check behaviour at the level of outcomes and that one and three workers give the same result. None of them states what each entry of the plate's state should be after a frame. The arithmetic in load_frame and learn is probably written to handle eight entries per step with a separate tail. Any difference between the grouped body and the tail, or a wrong threshold in one of them, would only show on certain widths or states. The one-versus-three-workers comparison would not catch it, because both runs use the same code.

My plan is a small reference struct inside the test file that holds the same vectors as the plate: plate, weight, current_colour, diff_avg, person_low, match_mask and differ_mask. It redoes the update straight from its definition. Loading averages each 2×2 block of RGBA into a colour and sums the absolute channel differences from the plate. That sum seeds diff_avg when the stored value is negative, and otherwise moves diff_avg halfway toward it. An entry is live when its weight is not below 0.6. match_mask ramps as (84 − d)·255/57, clamped to 0..255, and differ_mask is set when d ≥ 85. Learning resets person_low when the pooled person value is above 159 and otherwise increments it, stopping at 255. An entry learns when pooled alpha is at most 5 or person_low is past 44. In that case the plate is copied outright if the weight is under 0.01, or else blended by 0.04, and the weight goes up by 0.03, capped at 1.

I compare with ASSERT_EQ on whole float vectors, so I want bit-identical results, not a tolerance. The reference therefore has to use the same form and order of operations, for example pl + (c − pl)·0.04f, with the channel differences summed in channel order. If the fast path reorders anything, or the compiler contracts to fused multiply-adds on one path only, this shows up as a mismatch, and I would want to see that. For the pooling I reuse pool_downscale from mask_tools, not a hand-written version. The alpha is pooled by 2k with one flag and the person mask by 2 with the other, so the reference sees the same inputs learn works from. I still need to confirm that these calls match what learn does internally.

Sizes matter most. The half widths 1, 7, 8, 17, 23 and 321 cover a width below one step, an exact step, the tail-only case and a long row with a remainder. Heights vary too, and the alpha is k times larger in each direction so the pooling factor is exercised.

The states are seeded from random bytes so that every branch is reached. Weights sit at 0, 0.005, 0.3, 0.59, 0.6, 0.6001, 0.98 and 1, which puts values on both sides of the 0.01 and 0.6 boundaries and at the cap. diff_avg is sometimes −1, meaning a first difference, and sometimes positive. person_low is often exactly 44, so one more low frame tips it over. Every other alpha byte is zeroed so that some pooled alphas are small. Person values under 200 are halved so the 159 cut is crossed both ways. Alternate frames pass no person mask at all. This checks the path where person_low is reset to zero.

Over four frames per size, the test asserts all seven vectors and reports the size and frame on failure. Running several frames lets state carry over, so a bug that only appears on a second difference or after weight builds up is still caught. The change adds includes for algorithm, cmath and the mask tools header; the rest of the CleanPlate code stays as it is.